Several modules in this project check the shape of incoming records by hand. Each one tests whether a value is a map, a list or a number and throws a TypeError with a message it formats itself. The result is repeated code, wording that differs from place to place, and local helpers that do the same thing. In this file, event_commit and _group_signals_by_event should validate the payload, the trigger, the signals list and each signal in the same shared way as the other modules. The errors they raise today should stay TypeErrors and keep naming the offending value.

In event_commit I keep a static empty object. I look up "payload" and fall back to that empty object. If the payload is not an object, I throw a TypeError that says "event payload must be a map, not <type>". The trigger gets the same treatment, labelled "event payload.trigger". _group_signals_by_event builds its own messages too: one when the signals value is not an array, and one per element, "signal N must be a map", using a running index. The sibling modules are moving to shared checks in core/record.h: as_map, as_list, value_or and empty_map. So this file should stop phrasing its own messages as well.

I'll rewrite the payload lookup as value_or with empty_map, wrapped in as_map labelled "event payload". The trigger becomes as_map(*trigger_it, "event payload.trigger"). The signals check becomes as_list(signals, "signals"). For each element I need the label "signal N". workdir/signal_fields.h probably has a signal_name(index) helper I can use for that, and I should check it produces the same wording. The control flow stays as it is. A falsy or missing trigger still returns null before any map check. Git events still read commit_hash without looking at the trigger. The index is still incremented before the event_ref test, so signals without an event_ref are counted.

Whether the message text changes depends on how as_map and as_list word things by default. The quelmor module passes a kIsNot wording explicitly, so the default is probably the "must be a …, not …" form. Tests should cover each failure: a non-map payload, a truthy trigger that is not a map, signals that is not a list, and a non-map signal at a known position. Each should assert a TypeError with the expected label. A missing payload should still give a null commit.